The service interfaces use lowercase method names such as text, list, load, read_file and local_now, while the rest of the installer's own code uses PascalCase. Callers mix the two styles. The service methods should follow the project's PascalCase convention, so that call sites read consistently.

The desktop shortcut step reads three strings through resources.text: the product name, the main program name and the product kind. It builds a shortcut whose description is the kind followed by the quoted product name. That lowercase text is out of step with ShortcutStep, CreateShortcut and the other PascalCase names around it. Renaming the method to Text on the resources service fixes this step. The same sweep covers the tree (List, Stamp), xml (Load, SelectElement, ChildValue), files (ReadWholeFile), process (LocalNow, ProgramFolder) and the window's Append, Replace and Line.

This is a pure rename with no change in behaviour. The shortcut's target, place, description and name stay exactly as they are. I'll rename the interface declarations and every implementation and fake together, or the build breaks. Any remaining lowercase callers probably still need a search. A test should confirm the shortcut is still created with the same description and file name, and that the recorder still finds it by the path it computes.